When the classic multiband processor handles its two channels on separate lanes, each lane still reads band signals that are interleaved for both channels, and one shared pass then re-interleaves the outputs. I want each channel's band splitting, processing and, where possible, synthesis to work on its own data. Then the two lanes can really run side by side without the stereo interleaving in between.

Right now the kernel's read_band_samples pulls sample i for channel c from interleaved frames as 2 * i + k.channel. It does the same for the overlap tail of previous_signal at 2 * j + k.channel. plan_channels points k.signal at the bus's shared stereo band signals and sets k.channel to pick the lane. Because both lanes read one interleaved buffer that the stereo split_band writes, the split cannot be done per lane.

I'm giving each channel its own rows for signal and previous signal in channel_rows, one set per block parity. plan_channels points signal at channel_signal(frame_parity, c, b) and previous_signal at the other parity. The kernel then indexes i and j directly, so the channel field goes away. The path switch needs a whole-buffer conversion so the previous block's tail is in the layout the current path expects. A test should check that the lane path's output matches the interleaved path to the bit, including the overlap region across a path change.